When a start that was queued behind the user's manual stop fails at the reload step, the on-demand rule its save wrote may already have brought the tunnel up. Today only the rule is switched off, and the tunnel stays up despite the user's off. It should go down again.

In undoSavedStart, when a saved start has to be undone, the code calls switchOnDemandOff with an empty completion. That covers the rule but not the tunnel. Between the save and the failed reload, the on-demand rule may have connected the tunnel already, so even with the rule off the tunnel stays up. If the user had pressed off, which is what manualStop() reports, that contradicts what they asked for. The fix belongs in the completion: once on-demand is off and manualStop() still holds, call stopTunnelIfUp(manager). I check after the disable finishes rather than before, because bringing the tunnel down while the rule is still active could let the rule reconnect it.

The completion is asynchronous, so the manager may be gone by the time it runs. I capture a QPointer self and copy the profile into the lambda. The completion ignores the PlatformError argument, so the stop is attempted even if the disable reported an error. Whether that is the right call on failure is something I still need to look at. When there is no manual stop, nothing extra happens. A regression case should queue a start behind a manual stop, slow its save, fail the reload, and then check that the tunnel ends up down.